The overlay builder draws every picture with a bare opacity number written inline. These cover the logo, the head tabs, the view icons, the layer cards, the command buttons, the status band and the entry panels. Nothing says why the logo is 0.7, why a non-current tab is 0.2 or why the status band is 0.6. Adjusting the look means hunting through the drawing code. I want these opacities named and explained in one place, so the visual intent is readable and can be tuned. What ends up on screen should stay exactly as it is now.

Right now buildOverlay passes a literal opacity as the last argument to every b.quad call. The logo gets 0.7f. A head tab gets 0.85f when its head is app->currentHead() and 0.2f otherwise. The view icon next to each tab gets 0.75f. A layer card gets 1.0f when it is the current layer and 0.25f otherwise. The command buttons and both entry panels, the text input and the reference-frame prompt, get 1.0f. The status band gets 0.6f. The layout positions around these calls already use named constants such as kLogoMargin, kTabWidth and kLayerCardWidth. The opacities are the odd ones out: unnamed numbers in the middle of otherwise self-describing calls.

The cause is only that nobody gave these values names or a reason. The code is correct, but the intent is invisible. Someone reading 0.2f cannot tell that it means "faint, because this head is not selected." They also cannot tell that the logo and the status band are see-through on purpose, so the scene shows behind them. Worse, the 1.0f used in four places for one idea, "draw this fully," looks like coincidence rather than a shared rule.

I'll add namespace-scope constexpr floats just before buildOverlay, next to the existing layout constants. They are kOpaque, kLogoAlpha, kCurrentTabAlpha, kOtherTabAlpha, kViewIconAlpha, kOtherLayerCardAlpha and kStatusBandAlpha. A short comment above them explains the scheme. The current layer and the buttons draw in full, and the selected head nearly so. The other tabs and cards draw faint. The logo and the status band stay translucent so the scene shows through. I prefer one shared kOpaque over separate names for the current layer card, the buttons and the panels, because they really express the same decision. If one of them later needs to differ, it can get its own name then. I could also have put the alpha into a per-element style struct or into the command button table, but that adds structure for seven numbers. The flat constants match how the surrounding layout values are already written.

Every value has to carry over exactly. That means 0.7, 0.85, 0.2, 0.75, 0.25 and 0.6, plus 1.0 for the opaque cases. The ternaries keep the same conditions, i == app->currentHead() and isCurrent. The only change is which name sits in each branch. Opacities that depend on selection stay as ternaries between two constants rather than becoming a computed function, so each branch reads directly.

Nothing else should need to change. The constants are local to this file, and the quads keep their coordinates and textures. I should confirm that none of the new names clash with anything already declared in this translation unit or in headers it includes. Names like kOpaque are generic enough that a collision is possible. If one exists, the compiler will point it out.

For testing, behaviour must be identical. A test that builds an overlay and checks the alpha of each emitted quad is the right thing to pin down. It should cover the logo at 0.7, a current and a non-current tab at 0.85 and 0.2, the view icon at 0.75, current and other layer cards at 1.0 and 0.25, the buttons at 1.0, the status band at 0.6 when a status is present, and both panel variants at 1.0. If such a test already exists it should pass unchanged. If not, adding it guards against someone retuning a constant by accident.